A host embedding the player can already read a clip's depth, swap depths and remove script-placed clips, but it has no way to create a new empty child movie clip from native code. Hosts need this to build content under a clip the way scripts do with createEmptyMovieClip. The clip should be named, placed at a given script depth or at the next highest when the depth is negative, and returned to the caller as a reference.

Today the host API exposes getDepth, getNextHighestDepth, swapDepths and removeMovieClip around the script depth base, but nothing that places a child. The new entry point has to resolve the MovieClipObject, bail out to null on a missing clip, display or name, and find an empty sprite definition through the clip's owning MovieStream. I then reuse clip_place_child rather than building a display object by hand, so naming, parenting and script-object creation behave as they do when a script places a clip. A negative depth maps to getNextHighestDepth. I widen to int64 before adding kScriptDepthBase and refuse anything past INT32_MAX, just as swapDepths checks its target. The name string is released after placement, and the returned script object is retained, so the caller owns one reference.

The header needs a declaration and comment, and the sprite_definition include is needed. The test should create a child on an empty root with depth -1 and pin down four things: the returned clip is not null, its depth reads 0, the root's next highest depth becomes 1, and the root gains a property under the name. Afterwards the test removes the child and unrefs it, so the later checks still see the root as before.